The top-level game states (logos, menu, play, intro, outro) are defined in a header about game setup, not beside the global game state they describe. Code that switches states, such as the in-game menu's exit to the main menu, should be able to name them without pulling in that header.

Today this header declares kStateLogos through kStateOutro (0 to 4) as inline constexpr values after its class, under the comment "Top-level states (gGameState)". Any code that wants to set or test gGameState by name has to include this whole header. The in-game menu and exit confirmation are getting fuller behaviour: Yes saves the game and goes to the main menu. That GUI code probably needs kStateMenu, and including a controller-level header there just for one constant is the wrong dependency. So I'm moving the five constants into shell/state/game_globals.h, next to the state they describe.

I include that header here so that every current user of this header keeps seeing the same names and values. The definitions must go from here completely, because a second inline constexpr definition in the same translation unit would not compile. The kSetUpRefused code stays where it is, since it belongs to the setup calls.

A test should pin down that the values are unchanged. It should also check that the exit confirmation's Yes leaves gGameState equal to kStateMenu.